Loading a project file always strips sheet protection from every workbook, which rewrites those workbooks on disk. The headless driver loads projects too, and it must not rewrite files that its command does not touch. The interactive loads should keep unprotecting as they do today.

Right now LoadProjectFile reads the document, fills each section (fault, grounding and the rest), and then calls UnprotectAllWorkbooks every time it succeeds. That is right for the GUI, which goes on to edit the workbooks. For the headless driver it is a side effect. A command that only reads or changes one thing ends up writing files it had no reason to touch. I'll make the unprotect step depend on a boolean parameter. It defaults to true and sits before the `refusal` pointer. The GUI view, the SwitchView path and the test stay as they are in meaning, but they pass the refusal pointer positionally, so each of them now has to pass an explicit true. The header comment should say why the headless path passes false.

A refused file still returns false early and changes nothing, so the flag has no effect there. That ordering matters because the unprotect step comes after every section is read. The headless driver's call site still needs a look, to make sure it passes false. A test should pin down two things. With false, a successful load leaves the workbook files byte-for-byte unchanged. With true, the existing onlyAProjectFileIsOpened behaviour holds.